Effect subclasses can't reach the loaded shaders, textures, framebuffers, binary blobs or other effect instances by name. Every effect needs these to render, so today each one would have to reach into the global pools on its own and deal with missing entries itself. Effects should be able to fetch any of these by name, and a name that isn't there should stop the program at once with a clear assertion.

Effect currently only manages its tracks: it has the destructor, createTracks and NewTrack, which pushes a TrackInterpolate into trackList. Meanwhile the loader now creates the shader, texture, FBO, binary and effect-instance pools on KVRDemosys. ResourceDefinition is gaining GetShader, GetTexture, GetFBO and GetBinary, each of which looks the name up in its pool and asserts the result is non-null. I'll give Effect the same accessors with the same bodies and assert messages, so resource scripts and effects behave the same way. Effect also gets GetEffect, which reads effectInstancePool. That lets one effect use another instance by name, for example to share its output. I'm repeating the bodies rather than routing through ResourceDefinition because Effect has no link to the resources object, and each body is only a pool lookup.

This file now needs the pool headers, KVRAssert.h and KVRDemosys.h, and the Effect header must declare the five methods with forward declarations. These calls only work once createPools has run and the relevant stage has loaded the data, so effects should call them during setup or render, not at construction. A test should check that each getter returns the same pointer the pool stores under that name, and that an unknown name trips KVR_ASSERT.